The app has its own DateFormat enum for View > Date Format, alongside a separate TimeStyle type that covers the same three styles: the log's month-day-year, ISO year-month-day with a space, and the system locale. Keeping two names for one choice makes them drift apart. The menu, the table, the statistics and the plots should all share the single TimeStyle.

Today the date-format header declares DateFormat with kLog, kIso and kLocale. CurrentDateFormat, SetDateFormat, RecordTimeText, RecordTimeLines, ParseRecordTime and DateFormatPattern all take or return it. LogPlot keeps an m_timeFormat of that type, defaulting to kLog, and exposes it through its virtual SetTimeFormat and TimeFormat. I'm removing the enum and using TimeStyle throughout. kLog maps to kTable, kIso to kIsoSpace, and kLocale stays kLocale. I'm keeping a comment in the header that records what each of the three means. The function names stay the same, so callers only change the enum type.

For LogPlot, the declaration of SetTimeFormat, its accessor and the member default all move to TimeStyle, with kTable as the default. The definition of SetTimeFormat and any subclass overrides also need the new signature, or an override will silently stop matching. That still needs a look. CMainFrame stores the format in QAction data as an int, so anything that casts it back should now cast to TimeStyle. The plot and statistics tests should keep checking that the ISO and locale renderings of the axis, read-out and titles stay the same after the switch, and that cleanup resets the format to kTable.